Live WebSocket streams slow down under a burst of engine events, such as many posts at once. The server gathers every change from a whole pass of the event loop and hands each socket thread one large batch. Over TLS, writing that batch to a socket gets more expensive with each record added. Each stream should receive its changes promptly, event by event, in the order they happened. When a user's session ends, the notifications already produced for that stream must still go out before the socket closes. Nothing visible to clients should change apart from the lower cost.

Today `onEngineEvent` builds each connection's texts and appends them to `m_pendingDeliveries`, keyed by socket thread context. When nothing is scheduled yet, it queues `sendPendingDeliveries` on the server. That call then posts one lambda per thread, carrying everything gathered in that pass. Because of this deferral, the session-destroyed handler has to call `sendPendingDeliveries` itself before `closeWebSocket`, or the last changes would be lost.

The batching is meant to save cross-thread calls, but it works against the TLS layer. Each record that is added copies the socket's whole pending output again, so a large batch written to one socket costs more than it saves. I will drop the pass-level accumulation. Each event gets its own local map by context and posts one queued call per thread straight away. A thread that falls behind still writes several events' texts to a socket together, and that is enough batching. Queued calls to one context run in the order they were posted, so each stream keeps its order. The lambda already skips a `QWebSocket` whose `QPointer` has gone null.

With nothing held back on the server, the destroyed handler can connect straight to `WebSocketConnection::closeWebSocket`, with `connection` as the context. This relies on the close being queued to the socket's thread after the delivery calls already posted there. I still need to check that `connection` lives on the same thread as its `socketContext()`. WebSockets on the main thread also need a check: there the context is the server, and an automatic connection may run the close directly, before the queued deliveries. The header loses `sendPendingDeliveries`, `m_pendingDeliveries` and `m_isSendingScheduled`. Separately, the JSON builder can use small inline arrays, since most events concern one message in one room.

A test should post several events quickly and check that every stream gets all the texts in the right order. It should also end a session right after an event and check that the texts arrive before the close, for sockets on a worker thread and on the main thread.